The main window class exposes its status bar labels and toolbar icon sets as public members. Any outside code can read or overwrite them, which defeats encapsulation. These internals should be reachable only from inside the window class, like the other toolbar controls already are.

Right now statusPanels, icons and highlightedIcons sit in the public section under a "controls" banner. aboutBox is also public, and WinMain sets it. The toolbar pieces, toolBand, toolBar and checkNowButton, are already private. I see no reason for the panel labels and icon arrays to be public apart from convenience. Leaving them open lets callers poke at widgets whose lifetime and layout the window owns. I'll move the three arrays into the private section next to the toolbar members and drop the now-empty "controls" banner. aboutBox stays public because WinMain assigns it. I'll also note on statusPanels that its labels are named statusPanel0 through statusPanel6, which makes the seven-element size easy to read.

The risk is that some code outside the class uses these members directly, perhaps a free function, a helper class, or WinMain itself. I still need to check for that. Any such use would then need an accessor or would have to move into the class, and the build will flag it. Behaviour should not change. A test only has to confirm that the project still compiles, and that the status panels and the normal and highlighted toolbar icons still look and behave as before.